Every vector batch run currently checks, step by step, whether the cell it reads lies past either end of the cell array. It clamps the index, reads a real cell anyway, and then selects zero (or a reciprocal of 1) for positions outside the array. That work sits in the innermost loop. Every run also holds a full per-cell reciprocal table, even with a variant that could work each reciprocal out as a cell enters. That costs 16 bytes a cell where 8 would do. I want the inner loop free of end checks, and a variant that computes its reciprocals should hold only the cells.

Right now `spigotbatch` is built from a `fused::form` and keeps two things. One is `cells`, exactly `cellcount` doubles. The other is a shared `reciprocals` table of the same length, holding 1/(2j+1). For the `rounddown` form the table is nudged up one ulp wherever the nearest value falls below 1/d, which an `std::fma` detects. The vector batch reaches past both ends of the array while filling and draining, so its `cellat` and `reciprocalat` clamp j into range, read that cell, and use `iscell` to substitute 0 or 1. Those functions are threaded through an `edges` template parameter so chunks can tell which ends they might cross. All of this runs per step, in the hottest code.

The cheaper approach is to make the out-of-range reads legitimate. I will pad both the cells and the table by `batchpadding` entries on each side. The padded cells are zero and the padded reciprocals are 1. Below cell 0 the divisor and multiplier are also 1, so a carry passes through unchanged, and a zero cell leaving at the top stays zero. The padding has to cover the furthest a batch can reach: the passes a variant keeps in flight plus a step per vector. I am setting it to 144 and documenting that bound next to the constant, because it is the one thing this scheme depends on. `start()` will allocate `padded` at `cellcount + 2 * batchpadding`, all zero, then fill the `cellcount` real cells with 2. Everything else goes through `cells()` and `reciprocals()`, which point at cell 0. `padded` stays empty until the first pass, so copies taken before then, like the one pidigits polls, still cost nothing.

For the table, the obvious move would be to keep the rounding-up logic and just pad around it. But the `rounddown` form is the one that needs the special rounding, and that form is only AVX-512's, so it is cleaner to let that variant compute each reciprocal as a cell enters, using its own `division::reciprocal`. `batchvariant` therefore gets a flag saying whether the variant reads a table. Portable, AVX2 and NEON keep theirs. AVX-512 does without one, and its `spigotbatch` carries a null `table`, so `reciprocals()` returns null. The remaining table only ever needs round-to-nearest, so the fma check, the `nextafter` call and `<cmath>` all go away. In the vector code, `reciprocalat` becomes a compile-time choice: index the padded table, or compute 2j+1 and its reciprocal, giving 1 for negative j. The `edges` parameter shrinks to a single `belowzero` flag, because only the clamp of the numbers below cell 0 remains.

I also need to update the other callers: the portable runner's pointers, `runvectors`, the write of `q % 10` into cell 0, and the variant list, which gains the new field. Whoever builds a `spigotbatch` now has to pass the variant's flag rather than its form. I still need to find those construction sites and update them.

For edge cases, `cellcount` of zero should still work, since the cell-0 write is still guarded by `cellcount > 0`. The padding is a fixed size rather than proportional, so tiny spigots are probably fine. I should still run a few small cell counts through every variant and compare the digits against the portable path. Those small cases are where reads past the top and bottom happen most, relative to the array.

In the tests, the memory test has to follow the chosen plan's variant. It should expect 16 bytes a cell when that variant uses a table and 8 when it does not, and it needs a new name to match. Beyond that, the digit tests across variants are what confirm that the padding is wide enough and that AVX-512's computed reciprocals divide correctly.